Today the only way away from the window that the level tests cover is a focus loss. Players can also hide or minimise the window with no focus event at all. If a stroke is held on the board then, it should end unapplied, its marks cleared, the level paused under the pause menu and the sound silenced. On return, one click on Resume should bring play and sound back. The pack and level tiles also need coverage: a tile should open only on a release whose press began on it and was not cut. Otherwise a stray or late release starts something the player never chose.

The level screen tests already check that a stroke cut by a focus loss is dropped and that resuming takes one click. They say nothing about the window being hidden or minimised without a focus event, which is a separate path through the window events. They also say nothing about the tile lists on the packs and levels screens. That gap matters. A player who minimises mid-stroke and comes back could find the old stroke still following the pointer, or a whole row applied at once. A late release over a tile could open a pack or start a level nobody clicked.

I want one test for the board, parameterised over SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_MINIMIZED, rather than two copies. A 10 by 10 level is small enough to hold a stroke across a whole row. The shared fixture is getting a helper that starts one on its own, next to the existing big-level start. I press on the first cell of a row and move across all ten columns, then assert the selection holds ten cells before going away. After the away event I expect the pause menu, no drag, an empty selection and silence. I read silence as the "music" sound group's volume, which is why the sound group headers come in, and the test first checks that the volume is above zero. The way back has to match the way out: SHOWN after HIDDEN, RESTORED after MINIMIZED. I push the away and return events by hand instead of using a go-away-and-back helper, because the checks have to run while the window is still away.

After Resume, I run the pointer back along the same row with no button down. The selection must stay empty, since a drag that outlived the pause would show up exactly there. Then I click a filled, unopened cell in a different row, so the target cannot belong to the old stroke. Exactly one more cell must open than the count taken at the start, with no mistakes. I use a baseline rather than zero in case the level starts with cells already opened.

The opened-cell counter is a static helper inside this fixture today. The other test files need it too, so it moves into the shared base as a plain count over the field's cells, and the local copy goes. The shop tests likewise get a helper for the Buy point, and the check box test becomes parameterised over all three ways away. These tests reuse the away-name and go-away-and-back helpers, which I still need to confirm cover the hidden and minimised cases.

For the tiles I parameterise over the packs list and the levels list. The first case presses on the background just below the first tile, slides onto it and releases there, and nothing may open. The second case presses on the tile and loses focus while it is held. After the focus comes back, the release lands on the tile and still must open nothing. A plain click must then open it, so the test cannot pass by tiles ignoring all input. "Opened" means the Levels window for packs. For levels it means a fade transition or a loaded scene, because either one shows the start went through.

For "below", I take the tile's world position and go half its height plus 20 pixels down. That depends on a gap between tiles, which should hold for the first tile.